When several threads capture exception values at the same moment, a value read gives up as soon as it cannot start at once, and the event's values are left out. Reads should wait a bounded time for their turn instead of dropping values. The "budget is spent" warning should appear only when the stop-time budget is actually used up.

Today budgetedRead takes nowNs as its start and calls budget.tryStart(start, reserved). Any false result sets ev.budgetSpent, and the code then tries takeWarning, which logs the "value reads stopped the application" message. As I read it, tryStart fails both when the budget is spent and when another thread's read holds the turn. So contention alone probably costs the event its values and can produce a misleading warning. I am switching to waitToStart, which waits for the turn and fills in start and reserved itself. It returns READ_STARTS, BUDGET_SPENT, or a third outcome when other threads' reads keep the turn past the wait. I prefer this over retrying tryStart in a loop here, because the waiting belongs in the budget, and readOne in the other caller needs the same behaviour.

In budgetedRead, any result other than READ_STARTS still sets ev.budgetSpent so the event tries no more reads. Only BUDGET_SPENT goes on to takeWarning, which now gets the start that waitToStart returns. readOne changes the same way: it returns false on anything but READ_STARTS. Tests should pin down that a contended read waits and then succeeds. They should also check that a wait which times out drops the event's reads without a warning, and that a spent budget still warns once per window.